The Windows comm port tests check the modem inputs only once, with CTS and DCD raised together, and they never check that a change of an input wakes a pending event wait. A mix-up between two inputs that share a state, say CTS and DCD or DSR and RING, would still pass. Reading an input with a value to set is checked only for DSR. I want every input (CTS, DSR, RING, DCD) read back alone, a given value ignored for each of them, and each input's change reported by WaitEvent as its own event.

Today ModemLinesAndBreakUntilTheLineVanishes sets m_line.modemInputs to kLineCts | kLineDcd and reads the four lines once. CTS and RLSD read -1 as their value, DSR reads 0 and RING reads -1. Two raised inputs and two lowered ones cannot tell a swap within either pair. EventMaskIsSetReadAndWaitedOn waits only on EV_RXCHAR with data already received. So the path where a modem input changes during a wait is not tested at all.

I want a single table that both tests share. Each entry holds the input's bit on the fake line, its LINE_ identifier and its EV_ event. For the reads, I raise each bit alone and read all four inputs. Exactly one may read 1, and that must be the matching entry. This catches any mapping mistake, not only some of them. I pass 0 as the value every time. An input cannot be driven, so that value has to be ignored for each line and not only for DSR. Streaming the id into the failure message says which input went wrong.

For the wait, I set the mask to EV_CTS | EV_DSR | EV_RING | EV_RLSD and start a thread per input. The thread sleeps 20 ms and then flips that input's bit with XOR, while the main thread sits in WaitEvent. After the join, the mask must equal exactly that input's event. Earlier flips leave their bits set, but only one bit changes per round, so one event is still expected. A structured binding cannot be captured directly, so the lambda captures bit by copy under its own name. The join comes before the mask check, so a failed expectation does not leave the thread running. The file needs <thread> for this.

Two points still need a look. The 20 ms sleep is meant to put the change inside the wait. If the wait takes its baseline only when it begins, a late start would miss the change, so the test probably relies on that timing. The fake's m_line is also written from another thread while the port polls it, so I should check that the fake reads modemInputs in a way that sees the change. A test should pin that a read reports only the matching input, that the value is ignored, and that WaitEvent returns 0 with the single right event for each input.